The sample data claims to follow the manual's advice for annual crops, but nothing checks it. The Annual_crops_growth sheet should hold, for every crop, the four stage means of FAO-56's straight lines built from the Kcb ini, mid and end in the sample README's table, divided by the crop's maximum cover. In a crop block where a month lies wholly in mid-season, the model's Kcb times that block's largest cover should give back FAO-56's Kcb mid. If the sheet, the blocks and the README drift apart, users get wrong ETc from a sample that is supposed to teach them. A check should catch that drift.

The sample-data tests today cover things like derived blocks matching what their rules produce. Nothing ties the growth coefficients in 11_Annual_crops_growth.csv to the Kcb table in the sample README.md. Nothing ties the batch blocks in 04_Crop_batch.csv to FAO-56's mid-season value either. The numbers were probably computed by hand once, so an edit to any one of the three files can silently break the relationship the manual describes.

I want one test that reads the README and takes the figures from the table itself, so it cannot fall out of sync with a copied constant. A regex over rows of the form "| name | ini / mid / end |" gives each crop's name and three Kcb values. For each crop I find its row in the growth sheet by the text in column 1 and read the maximum cover from column 11. The four stage means are ini, the mean of ini and mid, mid, and the mean of mid and end. Divided by the cover, they must match columns 3 to 6. The sheet rounds to three decimals, so a tolerance of 0.0005 plus a tiny epsilon is right. Counting the README rows and comparing that count with the sheet's row count minus the heading catches a crop that is missing from either side.

The second half checks the blocks. README names don't always match block names: "Maize (grain)" appears as "Maize" in the blocks. A small map handles that, and crops without a block are skipped. For a mapped crop I scan its blocks for the largest cover and keep the Kcb of that row. Then Kcb times the largest cover should give mid. This only holds when the block's largest cover equals the growth sheet's maximum cover, meaning a month falls wholly in mid-season. So I skip when the two differ rather than fail.

Wheat and tomato are the edge case. Their mid-season spans two months, so no single block carries full cover, and their blocks are skipped. To keep that skip from hiding a regression, I pin the number of crops actually checked against the blocks at exactly two, maize and cotton, and say so in a comment. The test needs map and regex includes.

The test should pin down the stage means per crop and stage, with messages naming the crop and stage, plus the Kcb mid round-trip for full-cover blocks. It should also pin the two counts, so that dropping a crop or losing a full-cover month fails loudly. I still need to confirm the column positions against the actual CSV headings.